Every page parse allocates new page-sized buffers for the text and its masked copy and then frees them on release, so each fetch cycle churns large allocations. The parser should reuse page-sized memory between pages on the same thread, while still holding nothing of page size between fetches.

Today CSmartParser::SetText copies the page into both text and maskedText by plain assignment. Release then swaps each with an empty AnsiString, which frees the memory. For a crawler parsing page after page, that means two allocations the size of a page, and two frees, on every cycle. The fetch path and the fingerprinting have the same pattern, so I'm handling them together with a small spare-buffer helper, TTextSpare. Keep hands the larger buffer to the spare and empties the string. Lend swaps the spare in when it has more capacity, clears it, and appends the bytes. The spares are thread_local, one each for text and maskedText. They sit in an anonymous namespace rather than in the parser, because parser instances come and go and the memory should outlive them.

Edge cases. An empty page must still produce an empty text, and Lend skips the append when the length is 0. MaskQuotedBrackets writes into maskedText.data(), so that buffer must be its own and never shared with text. Two separate spares guarantee that. After Release the members must still be empty, just as before. A test should check that text and maskedText match the page after SetText. It should also check that both are empty after Release, and that a second, shorter page parses with no trailing bytes left from the first.